When a save is interrupted partway through putting its files in place, the folder ends up with some new files beside old ones. At the next start the seal check fails, and the lists get flagged as tampered even though nothing was altered. A cut-short save should not raise that false alarm.

Right now CheckDataSeal reads one seal text and requires three things. The seal and its backup must have equal digests. Each list's digest must occur in that one seal text. The seal must be kSealLength long. A save replaces several files one after another and renames the backup after the seal. If the process dies between those renames, the seal no longer matches the backup, or a list carries a digest that only the new seal knows, and the check fails. I could try to make all the renames atomic together, but a single rename cannot cover several files. So the save will first announce its seal into a file of pending seals, kept in files.pendingSeal. AnnounceSeal puts the new seal first and keeps any seals still pending from earlier cut-short saves. After every file is in place, WithdrawPendingSeals removes that file and flushes the folder.

In the check, a list passes under the current seal or under any pending one. A seal that differs from its backup passes only if it was announced. A seal or backup that is missing, and a seal of the wrong length, still fail. If the pending file is unreadable, that counts as no pending seals. Pending lines not kSealLength long are ignored. The save path in the store still needs a look so it can call both functions in order. Tests should pin down three things. A save stopped after the seal rename should pass the next start. A list sealed only by an announced seal should pass. A leftover pending file that announces nothing still lets a forged seal/backup mismatch fail.